The code calls a field's named values "labels" everywhere: the value type, the field's list and its default, the reading function, the cell text and the panel's column. The layout JSON calls the same thing `enum`, so anyone going from a layout file to the code has to translate one term into the other, and "label" also sounds like a caption rather than an enumerated value. I want one vocabulary throughout, with names matching `enum`. The panel should show, list and accept edits of these names exactly as it does now.

Today a field's named values are a vector of `ValueLabel` held in `BitField::labels`, and each entry pairs a `value` with a `label` string. A value with no entry can take `default_label`. `BitFieldLabel` reads the name for a set of bits, and `BitFieldCells::label` carries it to the fields panel. There it fills the column `RegisterFieldsPanel::kLabel`. The value delegate fills its combo box from `labels` and, in `setEditorData`, selects the entry whose text matches the `kLabel` sibling cell. The JSON key for these values is `enum`, so I want the code to use that word too. The cleanest way is to rename the concept throughout rather than translate at the edges.

I considered keeping `ValueLabel` and only adding a comment that links it to `enum`. The word would still clash with the panel column and the test expectations, so I am renaming instead. The struct becomes `EnumValue` with a `name` member, and its comment says it appears as `enum` in JSON. The vector becomes `enums`, the default becomes `default_enum`, the reader becomes `BitFieldEnum`, and the cell becomes `enum_name`. The cell cannot simply be `enum` because that is a keyword. The column enumerator becomes `kEnum`, and it stays in the same place between `kDecimal` and `kDescription`. The column indices therefore do not move and nothing stored by index shifts.

In this file the rename touches several places, and I have to change them together. These are the combo's item list and the lookup in `setEditorData`. They also include the `ResizeToContents` header mode, the loop that sets the delegate on the hex, decimal and named-value columns, the editable check in `fillRow`, and the final `set` call. If I miss one, the build fails, which is a useful check. The layout reader's duplicate checks need the new member names as well. Its error text still says "the label ... names two values". That is user-facing wording, and I am leaving it alone for now, though it probably deserves a look later. The reader's local parameter is also still named `label`. The field-building helper in the tests and the row-text test follow the rename.

No behaviour should change, so the existing tests are the check. The panel tests read "down", "alternate" and "up" from the named-value column. They also write "Output" through it, choose a name from the list, and open and close the list with arrows and Escape, all now addressed by `kEnum`. The reading test keeps the case "named beside a default" with `default_enum` set to "busy", where value 0 still reads "idle". The row-text test compares `enum_name`. All of these should pass unchanged apart from the names.